The drawn cams do not match the reference drawing of the mechanism closely enough. The lobe outline is a little off, both flanks are forced to share one shape, and the cam phases at frame 0 put the lobes slightly in the wrong place. As a result, the followers and the setting part are off through the cycle. The cams' outline and timing should follow the reference more closely, so the animation reads correctly.

Right now Cam::radiusAt measures the offset from the lobe tip, mirrors it when the cam is mirrored, and then divides by camLobeLeadingDegrees or camLobeTrailingDegrees depending on which side of the tip it lies. It then raises t to a single camFlankExponent before lobeBump. The two flanks can differ in width but not in shape. When I compare this with the reference, the leading flank needs a sharper profile than the trailing one. No single exponent gives both, so I split it into camLeadingFlankExponent and camTrailingFlankExponent. I pick between them using the same leading test already used for the width. This keeps everything else in the function the same. I also refit the widths and the tip radius, and move leftTipAtFrameZero and rightTipAtFrameZero to fractional angles. The comment's point about the right cam's lobe reaching its follower six frames after the left's should still hold, and I should check that it does.

The boundary case fromTip == 0 counts as leading, and at t = 0 both exponents give 0, so the crown does not jump. signedNormalized now uses std::remainder, so an offset of exactly 180 may come back as either sign. This is harmless here because both widths are below 180, which gives t ≥ 1 and the base radius either way. A test should check the tip radius at the tip, the base radius past each width, and that a mirrored cam swaps which flank uses which exponent. Since the outline changes, the guide angle and the lever outer end probably need retuning to match, and any stored reference frames need regenerating.